The rule that decides whether a finished word goes to the row assembler or breaks the row is written out twice in PlainRowCutter: once for words built up in its buffer, once for words handed over in place. The two paths must agree, so that rule should live in one place.

PlainRowCutter handles a word in two places. EndWord handles a word gathered in word_ through Append. Cut hands over a word straight from the text. Both apply the same test: a length from minLength_ up to MaxWordLength goes to rows_.Take, and anything else becomes rows_.Gap(GapKind::Break). The copies already differ slightly. EndWord only adds a break when length_ is above zero, while Cut has no such guard. Fixing the bounds in one place and not the other would quietly make the two paths cut rows differently.

I will add a private member that takes a pointer and length and does the take-or-break. Cut calls it directly. EndWord calls it only for a non-empty word, then resets length_. A free helper is possible, but a member can reach minLength_ and rows_ without passing them in. One edge needs checking. The old EndWord would Take an empty word if minLength_ could ever be zero, and now it will not. minLength_ is probably at least one, so I should confirm that. Tests should feed the same text through both paths, covering words at exactly minLength_, exactly MaxWordLength and one past each bound, and expect identical Take and Break sequences.